When adding a remote, or renaming one to a name already in use, the "remote … already exists" refusal shows in English even when the rest of the message, such as the step that failed, follows the user's language. Users working in German or French should see this refusal in their own language, naming the remote, like the other localised git messages.

Today add_remote and rename_remote both check remote_exists. When the name is taken they return Error::wrap(context, Error("remote " + name + " already exists")). The wrapping step can already be localised, but the cause is a bare English string with no catalogue key, so it never gets translated. The fix is to attach words to the cause with with_words, the same way clone's in_step tags its step. I give both functions one key, git-error-remote-exists, and pass the conflicting name as a parameter: name in add_remote, to in rename_remote. I keep the English text as it is so the en_US output stays the same. The same refusal for branches and tags probably gets matching keys of its own.

The catalogues probably need a git-error-remote-exists entry in each supported language, using a name placeholder. A test should check that, in de_DE and fr_FR, adding an existing remote gives the translated cause after the localised step. It should also check that rename_remote onto a taken name does the same. The English text must not change.